The shared raw NFSv3 test client's Read hands back only the bytes. It cannot report the reply's eof flag or count, and there is no way to ask the server what ACCESS grants. So a test that needs these keeps its own copy of the libnfs call, polling and wire-handle plumbing. The shared client should expose READ's eof and count and an ACCESS call, so such tests can drop their private RPC code.

Nfs3RawClient::Read builds READ3args from Wire(fh), sends it through Call<READ3res>, and copies only ok.data into the caller's string. The eof flag and the server's count are dropped. One test file therefore carries its own Call template with poll/nfs_service, its own Wire and its own ReadAt, just to see eof and count. That duplicates the client and ties the test to libnfs headers. I'm extending Read with two optional out-pointers, eof and got, defaulted to nullptr in the header so existing callers compile unchanged. I'm also making data nullable, so a caller that wants only eof or count can skip the copy. All three are written only inside the success callback, so on failure they keep whatever the caller set. The test's ReadReply now default-initializes count and eof for that reason.

Access is new. It wraps ACCESS3args and returns the granted bits. On failure it returns 0 rather than a status, which fits how the tests ask "is this bit granted?" A refusal and an RPC failure then look the same, and the header comment should say so. The test should pin down that a short final read reports eof true, that got matches the data length, and that ACCESS grants match what the server decides for the caller's uid and gid.